When the dongle is pulled, the offline question ("Please check connections to dongle ! … Change to offline mode ?") can open on top of the "Error receiving data !" report if the user leaves that report open for long, or if the UI thread is idle. The question should always come only after the report is answered, be asked once, and an answer of No should leave the system online, waiting for the device to return.

Today, port loss is tracked by scattered flags: m_bPortVanished, m_bPortLossRaised, m_bRS232Error with m_bRS232ReportBusy, and m_bOfflineByQuestion, set and cleared from several threads and in Connect, Disconnect and FindDongle. CheckRS232Error calls AwaitPortReport, which waits while IsPortGone() holds and m_bPortVanished is unset, serving UI requests, but only until a deadline of NOTIFY_SLEEP_MAX_MS. Once that bound passes, the question is asked while the report may still be showing. A longer timeout would only move the problem. Ordering has to follow the report's answer, not a clock, and the flags cannot express that cleanly.

I'll replace the flags with a single atomic port state, CPortLife, where every transition goes through Apply and one thread wins each change. The sequence is: open, gone while the report shows, reported once it is answered, asked by exactly one thread, then either kept (answered No) or offline. Here, GoOfflineByQuestion applies QUIT instead of setting a flag. AwaitPortReport and CheckRS232Error go away, and PortVanished in the other file goes too. The question must then be raised from wherever the state reaches REPORTED; I still need to check that path. Connect applies SEARCH, and applies OPENED only when the open succeeds. FindDongle applies SEARCH. Disconnect applies CLOSE and resets the status text if it was waiting in KEPT or BACK. The test covers both a waiting UI thread and an idle one. The report is held open for 20 s, and nothing may be queued during that time. The boxes must come in order, and the state must end at KEPT.